Two places create temporary files beside a target, and each has its own copy of the same retry loop. One is the replace-a-file path used by path-based writes. The other is the directory-relative entry writer. They have already drifted apart: they open with different flags and handle failure state differently. The "all ASCII digits" check is also written out by hand in more than one spot. I want one shared way to make a temporary file that works both by path and relative to an open directory, and one shared digit test. Behaviour should stay the same: names, retries and recognition of leftover temporaries.

Today `fileio::temporaryName()` only hands out a name of the form ".tmp-<process>-<count>.part", using a static counter. Each caller then does its own creation. In this file, the local `createTemporary(directory)` joins directory, "/" and the name, opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, retries on `EEXIST` up to 100 times, and gives up on any other error. `TemporaryEntryFile` does nearly the same with `openat` against a directory descriptor, and also passes `O_NOFOLLOW`. It emplaces a `Descriptor` on every attempt, so a failed construction leaves a holder of -1 that `valid()` reports on.

The cause is simply that the name and the creation were split apart, so the loop had to be repeated. I'll move the loop into `fileio` as `createTemporary(int at, const std::string& prefix)`. It uses `openat` relative to `at` and prepends `prefix` to the generated name. The path caller passes `AT_FDCWD` and `directoryOf(*file) + "/"`. The returned name is then exactly what it was before, directory included, so the later rename and unlink keep working unchanged. The entry writer passes its directory descriptor and an empty prefix. I prefer this to keeping `temporaryName()` and sharing only a helper loop, because the counter, the flags and the retry rule then live in one place. The counter moves into the new function and keeps rising across all callers, as before.

On flags, I'll drop `O_NOFOLLOW` rather than add it to the path caller. With `O_CREAT | O_EXCL`, `openat` fails on any existing entry, a symbolic link included, so it never opens anything already there. I'll put a short comment on that in the function so nobody reintroduces the flag thinking it was forgotten.

The entry writer then needs adjusting. `file_` becomes an empty optional when creation fails and is filled only on success. `valid()` becomes `file_.has_value()`, and the destructor closes only when there is a file. `get()` still dereferences the optional, so its callers probably all check `valid()` first; that needs a look. `name_` stays empty on failure, so the destructor still skips the unlink. The header comment for the new function should say what `at` may be, what the returned pair holds, and that it answers none on failure.

For recognising leftovers, `isTemporaryName` builds u16 copies of the prefix and suffix with `Text::fromAscii` and uses `starts_with` and `ends_with`. That replaces the hand-rolled char/char16_t comparison. The length guard stays strict (`<=`), so a bare prefix plus suffix is rejected before slicing out the middle. The digit check on both sides of the dash moves to a new `Text::isDigits`, which answers true only for one or more ASCII digits. `isAsideFile` can use it too: it keeps its extra rule against a leading '0', and its header no longer needs `<algorithm>`, which moves into the Text source.

Tests should pin down `isDigits`. It should accept "0" and "0123456789", and reject the empty text, signs, trailing space, letters and non-ASCII digits such as U+0660. For `isTemporaryName`, a generated-style name should be accepted, and names with an empty or non-digit side, no dash, or only the prefix and suffix should be rejected. For creation, a file already at the next name must be skipped rather than opened, and the returned name must include the prefix so it can be renamed or removed.